An Attach section in the config can list more values, or values adding up to more bytes, than a single entry is able to carry. The config check accepts such a section today. The problem shows up later, when entries built from it can never be sent. The check should refuse a section like this with a clear message giving the count or byte total against the limit. Values that an attacher leaves out anyway should not count toward the limits.

Right now AttachConfig::Verify returns early when Names() is empty and otherwise just passes on the error from Attachments(). That catches malformed items but says nothing about whether the whole set fits on an entry. I want to walk the parsed items and work out what every entry would actually carry. A key longer than MaxEvNameLength gets skipped, because an attacher drops it with a warning. The same goes for a fixed value longer than MaxEvDataLength. A value starting with "$" is filled in later, so I count its text as zero bytes, which gives the fewest bytes the set can take. The size starts at EVBlockHeaderLen, and each kept value adds kEvHeaderLen plus its key length plus its fixed text length. If the count is over MaxEvBlockCount or the size is over MaxEvBlockSize, I return an error naming both numbers. Rejecting at config time beats trimming at send time, since a set that is too big would fail on every entry anyway.

This needs the evblock header for the limits and the header sizes. The tests should pin down three things. The first is the exact boundary: 65535 values pass even when one over-long name and one over-long fixed text are added, because those two are left out. The second is that 65536 "$NOW" values are refused, which shows special values still count toward the count limit. The third is a byte total just over MaxEvBlockSize, and the test should check the exact message texts.